Importing a very large return (a big CSV or a big worksheet) uses far more memory than it should. The check for repeated identity numbers keeps a small record for every row that carries one. Today each of those records is bulky, and the lists holding them grow step by step as rows arrive, which causes extra peaks while they are copied. Large imports should need noticeably less memory. The findings must stay exactly the same: the same names, sheet numbers, record labels and "record with ID" references in every reported problem.

Right now `IdentityCarrier` holds several separate parts. It has the identity text and a separate `where` QString, which is usually empty. It has a `std::optional<qint64>` record, which padding probably makes larger than the number alone. It has one combined text of surname, first names and sheet number, plus two `qsizetype` lengths. With one carrier per original record, each QString header, the padding and the wide lengths add up across hundreds of thousands of rows. The lists also grow by repeated reallocation because nobody tells the check how many rows to expect.

I plan to fold `where` into the same combined text, after the sheet number. The record becomes a plain `qint64` plus a `bool`, and the three lengths become `qint32`, which easily cover a field's text. Because `where` now follows the sheet number, `sheetNumber()` has to stop at `m_sheetLength` rather than running to the end. `where()` takes whatever remains, so an empty `where` still gives an empty slice and `nameOf` still falls back to the record label. `record()` rebuilds the optional, giving `nullopt` when the record was absent. The callers that read the old members, `nameOf` and `forEachRepeatedIdentity`, switch to the new accessors. The type still contains only two QStrings and plain values, so declaring it relocatable remains correct.

I also plan to add `expectRecords`, so a reader that knows roughly how many rows are coming can reserve room in advance. It reserves the carriers, and it reserves the identities on top of the known ones already added. The row count is only an estimate, from the CSV count or the sheet's dimension, so the caller should clamp it. Tests should cover these cases. A carrier with and without `where` should give the right sheet number and name. A missing record should still be labelled with 0. Repeated and other-name identity findings should come out the same whether or not `expectRecords` was called.